The Python formatting layer still names the generic formatter's types through the old `fexo` namespace: `FormatElement`, `FormatResult`, `Formatter`, `LineKind`, `ElementKind`, `LayoutError` and `FormatFn`. The formatter library now lives in the `fexo_formatter` namespace. Every place in the Python front end that touches those types, including the suppression and verbatim code in this file, needs to refer to the formatter's current namespace. Once that is done, the Python formatter builds against the renamed library and keeps formatting suppressed and verbatim statement ranges exactly as it does today.

This file handles suppression comments and verbatim statement ranges for the Python formatter. It pulls in `FormatElement`, `FormatResult`, `Formatter` and `LineKind` through using-declarations in its anonymous namespace, and it also names `fexo::` types directly in a few places. `source_offset` compares `written.back().kind()` against `ElementKind::SourceOffset`. `format_normally` and `write_verbatim_statement_range` declare `FormatResult` return types with the qualifier. The `TokenKind::Unknown` branch builds `LayoutError::syntax_error` with the message "Unexpected token when lexing verbatim statement range."

The reason for the change is that the formatter library's namespace is now `fexo_formatter` rather than `fexo`, so every `fexo::` qualifier here breaks.

I could add a namespace alias so that `fexo` keeps meaning the new namespace. That would hide the rename and leave two spellings in use. Instead I am replacing the qualifier outright, in this file and in its neighbours. Those are the clause-header code, the suite formatting with `format_if_suppressed`, and the headers that declare `StatementResult`, `Clause::header` as a `FormatFn`, and the verbatim and clause function prototypes. The header declaration of `write_verbatim_statement_range` has to match the definition here, or the definition becomes a separate overload and the declared function stays undefined. The local using-declarations keep their short names, so the bodies that use plain `Formatter` or `FormatElement` need no edits. `python::TokenKind` is a different namespace and stays as it is.

Nothing about behaviour changes. The duplicate SourceOffset check still returns early when the last written element is an offset at the same position. The syntax error message is unchanged, and `format_normally` still dispatches on `SuiteChildKind`. I still want to grep the whole project for any leftover `fexo::` qualifier, because any that remains will fail to compile.

The existing suppression and verbatim formatting tests should pass without modification. They should pin down the `fmt: off` and `fmt: skip` regions that are copied as written, and the unknown-token path that reports the syntax error. A clean build of the Python front end is the main check.